When a dialog button is pressed with its Alt accelerator, for example Alt+P to play a sound, the click comes only after a short press animation. That leaves a noticeable delay between the keystroke and the result. Keyboard users should get the click as soon as they press the key, the same as with the mouse. Label mnemonics should still focus their buddy, and ambiguous mnemonics should behave as before.

The `ButtonKeys` filter handles key presses only. When Qt delivers a button's own mnemonic, it arrives as a `QEvent::Shortcut`, and Qt's button then shows itself pressed for 100 ms before clicking. Our own `Trigger` does the same on purpose, because it calls `animateClick()` so that it matches Qt. The delay comes from both paths. I'll have `Trigger` call `click()` directly. In the filter, I'll catch the Shortcut event on the watched button and click it immediately. Returning true keeps Qt from starting its own animated click as well. Turning off animation some other way is not an option, because QAbstractButton doesn't expose a setting for it. Intercepting the event is the least invasive fix.

The edge case is an ambiguous mnemonic, where two controls share the letter. In that case Qt focuses the button rather than clicking it. I'll pass that event through untouched. The static_cast to `QAbstractButton` assumes the filter is only installed on buttons, which I still need to confirm where the filter is attached. The header comment describing the dialog keys needs a line about the immediate click. The keyboard test should check that the click count is exactly 1 straight after the key, with no timed wait.